The compare command reads each input file completely into a string before parsing it as a reference page. Other commands parse input straight from a scanner. Compare should parse its two inputs the same way, so it no longer needs a full text copy of each file.

Right now RunCompare calls ReadInputFile with the command name "compare" to fill a std::string for each of the two arguments. It returns kExitUsage if that fails, and otherwise creates the DotPage and hands the string to ReadReferenceText. The string-view overload only wraps the text in a TextScanner anyway. So I'll add a ReadReferenceText overload that takes a TextScanner& and have the string-view version forward to it. RunCompare then uses ScanInputFile with a lambda that fills the page. This is probably less copying, and it matches how other readers take a scanner.

The page now has to exist before the scan, so I create pages[i] first and capture a reference to it in the lambda. If the file can't be opened we still return kExitUsage, and the empty page is simply dropped. The lambda ignores ReadReferenceText's boolean result, which the old code also did.

I still need to check that ScanInputFile reports errors and behaves the same as ReadInputFile. A test should compare two files and check that the cell differences and the JSON output are unchanged, and that a missing file still returns kExitUsage.